The main window gives little help when starting or running the llama server. If the port is already taken, or typed temperature or top-p text is not a number, the user only finds out from a failed start or a silent fallback. When the server dies there is just one generic line, with no reason given. There is no status line, and the server's output lives only in an unbounded, wrapping log view that a chatty server can flood. Nothing is kept on disk. Context size and GPU layers cannot be left to the server ("Auto").

The wanted outcome: a start that checks the typed numbers and the port first, and offers the next free port when the chosen one is taken. A visible server status, also reflected in the window title. A clear explanation when the server exits on its own. A log view that stays responsive, backed by a log file with a button to open its folder. An "Auto" choice for context size and GPU layers. A message when the browser cannot be opened.

Right now btnStartClick picks the model and calls SaveControlsToSettings. That function parses the temperature and top-p fields with TryParseFloat and quietly keeps the old values when the text is bad. Then it calls FLlamaProcess->Start directly. Nothing checks whether the host and port can be bound. If the spawn fails, the only trace is whatever TLlamaProcess wrote to the log. tmrHealthTimer notices a dead child and prints "Il server si e' arrestato inaspettatamente." with no cause. HandleServerLog appends every line straight to memLog and forces the scroll to the bottom on each one. That is slow when the server floods, grows without limit, and pulls the view away from a user reading older lines.

I plan to break the start into steps. First, ReadNumberFields validates the typed fields against per-field rules. It marks the faulty edit, focuses it and refuses the start. Next, the settings are saved at once, so a later crash keeps what was typed. Then comes a port probe. For a literal host (digits, an IPv6 form, "localhost", or a ".sock" path) the bind check is quick, so I run it inline. A hostname may need a slow lookup, so that check goes through RunGuarded on a worker. FPortCheckPending blocks a second queued press while it runs. When the port is taken I offer the next free one through AskYesNo. Any other non-free result shows PortCheckMessage. SpawnServer then starts the process and shows StartError on failure. StartRefused ends the log run, updates the state and re-enables Start.

I want a single place for status text, the window title and the probe interval, so I will keep a TServerState. It is fed StartRequested, Spawned, HealthAnswered and Exited. tmrHealthTimer asks it whether a health probe is still wanted, instead of checking FServerReady alone. When the child ends by itself, ServerEndedByItself calls Stop first, so the last piped lines get read. After that it asks ExplainServerExit with LastExit and LastOutputLines, logs the summary and shows the full text. A stop the user asked for gets no explanation.

For the log, lines go to a TServerLogFile first and are gathered in a QStringList. A 30 ms single-shot timer flushes them in one appendPlainText. The view uses a fixed font and no wrapping, and keeps at most 100000 blocks. When that cap is hit, I rewrite the first kept block to point at the log file path. The view follows new output only if it was already at the bottom. The start handler flushes explicitly through a scope guard, so its own messages appear at once. FormDestroy also flushes and ends the run.

Smaller pieces go in too. Context size and GPU layers become auto spin boxes, where -1 means Auto. The argument builder turns Auto context into "-c 0" and leaves out "-ngl" for Auto layers. The thread maximum is capped at twice the detected CPU threads. OpenUrl now returns a bool, so a failed browser or folder open can show the address to use by hand. The open-log-folder button creates the folder first. The status label is selectable, so the user can copy the server address.

Tests should cover these cases:
- A bad temperature refuses the start without touching the config.
- A taken port offers the next free one, and declining leaves Start enabled.
- A second press while a port check is pending does nothing.
- An unexpected exit reports a reason, while a requested stop does not.
- The log cap inserts the file-path line.
- Scrolling up stops auto-follow.
- Auto values produce the right command line.